The explore test's fixed seed list should also cover a particular case: a local copy of a submitted archive gets a file added, the site acts on the add but the answer is lost, and the user then deletes that file, which the site's archive may still hold. Seed 6830047 reaches this case. Pinning it keeps the handling of that case from regressing.

FixedSeeds() holds seeds that once drove the explorer into a fault, and the comment above it says which fault each seed found. The checks now handle a copy's file whose add went unanswered and which was then deleted. NoteDeletedFile no longer skips such a file just because a submitted archive holds it. CheckDeletedFiles also skips a file whose del request is still pending, and no longer counts a part-order refusal that nobody caused as a failure told. CopyAddsHeld can now end by losing an add's answer and then deleting the file. Seed 6830047 reaches this ending, so I add it to the list.

I append the seed and extend the comment's list with a short description of the case, in the same style as the other entries. Appending keeps the existing seeds where they are. The test should run this seed and pass: the deleted file left in the site's archive must not be reported as a fault while its withdrawal is still waiting or has been done.